The command-line tool can hang when a filesystem stops answering, for example a network mount whose server is gone or a dying device. Listing drives asks each drive in turn whether it is ready, so one unresponsive mount stalls the whole list indefinitely. Worse, a thread stuck in the kernel can make Ctrl+C or SIGTERM ineffective, so the user never gets the shell prompt back. I want the drive list to come back promptly, with a stalled drive simply shown as not ready. I also want a stop request to always return control to the shell within a short grace period.

Right now listDrives loops over table.drives() and calls DriveTable::ready(d) for each drive. That function asks diskSize on the mount point with no time limit. A mount that never answers therefore blocks the loop forever, and every later drive waits behind it. The main function reserves the standard descriptors, ignores SIGPIPE and runs parseAndRun on the process's own threads. If a worker is stuck in an uninterruptible kernel call, a signal cannot end things in an orderly way, and the runTest path that calls std::_Exit may never be reached.

For the list, I'll rely on a new DriveTable::readyAll. It asks every drive side by side, each within a bound, and treats an unanswered drive as not ready. The list is then delayed by at most that bound instead of by the sum of all stalls. I keep the output format identical and only index readiness by position, so the readiness vector must line up one-to-one with table.drives(). The table itself stops probing the filesystem: volume labels are now read under the same bound, and the isDirectory stat goes away, since that would also touch a dead mount.

For stopping, I don't want to try to cancel threads stuck in the kernel. That cannot work. Instead the real work moves into a child process via platform::runInWatchedChild. The parent only handles Ctrl+C and SIGTERM and installs its handlers before anything that could stall. On a stop it waits kStopGraceMs (700 ms), then returns kStopped, whether or not the child has wound down. SIGPIPE is ignored inside the child, where the output is written.

runTest leaves through std::_Exit, which bypasses normal return. So the child has to tell the parent the final code explicitly. I thread a `finished` callback through parseAndRun and runTest and call it with the code just before _Exit; probably the watched child uses it to report the exit status. The ordinary return path still flows through checkedOutput in the lambda. Tests should pin down three things. A stalled mount shows as not ready within the bound while the other drives are still listed. Ctrl+C during a stuck run returns the prompt within the grace period with the stopped code. A normal run's exit code is still passed through unchanged.